After a topic menu closes, the text that follows pauses for "more" at the wrong point. The menu leaves an empty screen, so paging should count from that empty screen. It should not count from text written before the menu, which the player has already read.

Today topicMenu clears the text area with platform.clearText() and then writes "^", both when it opens and again when it returns a result. Nothing in those steps touches pageStart, so the paging counter still points at wherever it stood before the menu opened. After many lines of earlier output, the first text written after the menu is measured against a stale start. It then pauses when it should not, or in the wrong place. The fix is to set pageStart to platform.lineCount() right after the clear and before the "^".

Both clear sites need this, so I'll put the clear, the reset and the "^" into one private helper, clearTextArea, declared beside the other wait helpers. I'm not changing platform.clearText itself, because other callers probably have their own ideas about paging. The cancel path through tabort doesn't use this clear, and I'm leaving it alone. A test should fill the screen with about 40 lines, run a menu, then write 20 lines. It should expect exactly one menu wait followed by one key pause.